When the value chooser for a qualification, specialization or location opens while a new resume is being tagged, values already chosen for that resume come up unselected. They come up selected only when an existing resume is edited. Reopening the chooser should show what was picked so far, so the user can adjust the choice instead of starting over.

Right now ValueListDialog decides preselection by itself. In choosing mode, SetUpChoosing calls PreselectFromChoice only when EditedResume.editing is true. Any caller that is not editing a stored resume, such as the tagging view during a text-file import, therefore gets an empty selection even when a choice for that kind already exists. I could widen the global check, but whether the choice so far belongs to this session is something the caller knows, not the dialog. So I'll add a `preselect` parameter to the constructor, default it to false so existing callers keep their behaviour, and pass it through to SetUpChoosing. The condition there becomes editing-or-preselect.

In list-editing mode the flag is ignored, since SetUpChoosing does not run there. The caller side, probably TaggingEdit::ChooseValues using its m_preselected set, still needs to pass the flag through. A test should check that a choosing dialog opened with preselect on and editing off comes up with the earlier choice selected. It should also check that the default still shows no selection.